Asking a running QEMU core whether it is halted, running or not started makes each query block for a short wait. A debugger that polls often pays this every time. The socket wait also relies on ppoll, which is probably not available on every host we build for. Run-state queries should answer immediately: halted if a stop reply is already waiting, otherwise running.

Today IsHalted, IsNotStarted and IsRunning all call PollRunState with options_.stopWait, which is 250 microseconds. That reaches rsp_.PacketWaiting(wait), which calls Fill with a deadline that far ahead, and Fill uses ppoll with a timespec to wait on the socket. The wait exists so a stop that lands during a query is seen at once. But the debugger sleeps between polls anyway, so the gain is small. I want to replace ppoll with plain poll, which takes whole milliseconds. A sub-millisecond wait then cannot be expressed, so I am dropping the option instead of keeping a knob that no longer does what its comment says.

PollRunState loses its parameter. The PacketWaiting overload that takes a wait goes away, and the header comments and the class description need to say the state is read without blocking. The stepsLeft_ branch is unchanged. In Fill, the remaining time is cast to milliseconds and clamped at zero. This truncates, so a deadline less than a millisecond away becomes a zero-timeout poll. I need to check that Fill's loop still ends once the deadline passes, and that callers with millisecond timeouts, such as Receive, behave as before. A test should check two cases. With a stop reply already queued, IsHalted is true. With no reply, IsRunning returns true without waiting.